The main window leaves things in a confusing state in three places. When the user answers Yes to "save changes?" and the save then fails, the command stops, but the view's cached lists (such as the department list) are gone from the cache folder, so the view has nothing behind it. The status bar's date follows the system locale instead of the date style the rest of the window uses. The row counter reports the end of a selection, not the row the editor is showing. Each should match what the user sees.

Today the ask-to-save step empties the cache folder before saving. When the save fails, the command stops and keeps Save enabled with the card tool bar still visible, but it never puts the lists back, so the ViewWindow test currently expects Deps.lst to be missing. I want the lists written again from the database whenever a command stops after that step. The database still holds only 总部, so rewriting from it is correct and discards nothing the user saved. I'll flip that expectation to require the file. Keeping the folder intact until the save succeeds might look simpler, but other paths probably count on it being emptied there, so rebuilding after a stop is the smaller risk. The new list-place tests cover the same ground for cards.

The status tick builds panel 1 from the current time, probably through a locale-dependent conversion. The test already checks the time part as 09:07:30, so only the date is wrong. I'll format it as yyyy-MM-dd, the form the window uses elsewhere, and assert the text starts with "2024-03-05 " whatever the locale. For lblCount, with rows 3 to 5 selected the text now reads 第5 条, apparently the end of the selection. The editor shows the current row, so the position should be 3 while the count of selected rows stays 3. The test should pin "共9条 已选3 条  第3 条" exactly.